The instance lock file is created inside a data directory that is already restricted to its owner, but the lock file itself keeps whatever permissions it was created with. Every file in the data directory is meant to be owner-only. The lock file should be readable and writable by its owner alone.

Right now IQInstanceLock::tryLock makes the data directory owner-only through makeOwnerOnlyDirectory. It then returns the result of lock.tryLock(0) and does nothing more. The lock file that appears inside the directory gets whatever default mode it was created with, so it breaks the rule that everything in the data directory belongs to its owner only. I plan to tighten the file right after the lock succeeds, using the existing makeOwnerOnlyFile helper on directory plus lockFileName(). I do it only on success, because a failed tryLock means another copy owns the file and it is not ours to change. The result of makeOwnerOnlyFile is ignored, since a permission tweak that fails should not turn a held lock into a reported failure.

In missingDirectoryIsMadeOwnerOnly, the test should check that the lock file's permissions, masked with 0x7777, come out as exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That rules out any group, other or execute bits.